Sheet tabs are worked out in two places: the worksheet window decides which tabs to draw and where, and the lookup that reports a frame's tabs with their places repeats that logic. The two can drift apart, so reported tab positions would stop matching what is drawn. Both should come from one rule.

Right now `sheetTabsOn` builds its own list. It starts from `plainSheetTabs()` at (69, 502), lets a `tabs` content item override the tabs and the corner, and zips the result with `sheetTabPlaces`. `drawProgramWindow` scans the same items for `tabs` again and passes the raw tabs plus `tabsAt` to `drawWorksheetWindow`. That function then falls back to the plain tabs when the list is empty and computes the places a second time. So the choice of tabs and the placing are split across three places. I'll fold all of it into one function in the window-drawing code that takes a frame's items and returns placed tabs. `drawWorksheetWindow` will take those placed tabs instead of tabs and a corner.

For `PlacedSheetTab` to appear in that shared signature, the struct has to move out of this header and sit next to `SheetTab`. One thing needs care: a scrolled-out tab must still get the same left edge as the tab after it and must not be drawn. The active tab must still be drawn last. A test should check that a frame with no `tabs` item gives Sheet1 to Sheet3 from (69, 502), with Sheet1 the active one. It should also check that `sheetTabsOn` returns the same places the window uses when drawing.